When the move or delete batch runs in the window, the program reads the batch file back and decodes every line from CP949 again, even when the file still holds exactly what it just wrote. Untouched files should run as the lines that were built, with no second decoding. A file that changed since it was written should still run as it now reads.

Right now SaveBatch converts the memo text to CP949 and writes it, but it keeps nothing. RunBatchInWindow then reads the file and passes it through BatchFileLines, which splits and decodes it again. The comment says the file on disk is what runs, and I want to keep that. So SaveBatch will return the bytes it wrote, and both click handlers will pass them on as a string_view. RunBatchInWindow can then compare what is on disk with those bytes. If they match, it uses batch.Lines() directly. If they differ, it falls back to decoding the file.

There is one edge case. A built line that contains a '\n' becomes two lines in the file, so even an unchanged file does not map one to one. In that case the file has to decide. The helper in batch_run handles this. Tests should check three things: an identical file gives back exactly the built lines; a file with extra lines, including an invalid one, decodes to a nullopt for the bad line; and a line with an embedded line feed yields two lines.